Several places that read game files from disk each have their own way of opening them, and they do not agree. The text file reader and the level loader open without waiting and check the kind of file on what they opened. The bitmap reader and the wave check look the path up first and open it afterwards, so a named pipe put there in between could hang the game. I want one shared way to open a file for reading. It should reject anything but a regular file without blocking, and every reader should report failures as it does now.

Right now TextFile opens its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It runs fstat on the descriptor and closes it with "File access denied" when the file is not regular. Read retries on EINTR, and Close treats EINTR as done. FileBytes in the level loader copies almost the same open, fstat and read loop. The bitmap reader and IsPlayableWaveFile ask std::filesystem::is_regular_file and then open with std::ifstream, which is the check-then-open gap that the TextFile comment warns about. Four copies of this logic have already drifted apart, so I am moving it into one RegularFile class. It opens without blocking, records an error (NotRegular, or an errno) instead of throwing, and offers Read, ReadAt, Size and Close.

TextFile keeps its own error wording and maps onto the class. NotRegular still becomes "File access denied", and any other failed open becomes OpenError with the recorded error and the path. Read catches std::system_error and rethrows it as SystemError with the same code value. Close turns a nonzero return into SystemError. The member becomes std::optional<RegularFile>, probably because it can only be built after the embedded-zero check on the name, and the destructor can then be defaulted. One thing to look at in the class: before, an fstat failure came out as a bare SystemError, not an OpenError, so I should check what Error() holds in that case. I also need to confirm that Close is harmless when called twice and still swallows EINTR the way the old code did.

Among the other callers, FileBytes keeps returning nullopt for ENOENT and an empty inner optional for any other failure, a read error, or going over TextReader::MaxFileSize. The bitmap and wave readers take their sizes from Size() and their bytes from ReadAt. Tests should check these cases: a named pipe in place of a level, text, bitmap or wave file is refused at once, TextFile shows "File access denied" for it and for a directory, a missing file still gives OpenError, and an oversized level file still gives the empty result.